When OK is pressed in the RS-232 burette dialog with a bad value, the only message is a vague "Nombre mal écrit". Settings typed before the bad field, such as the minimal volume, are already applied to the burette. A zero or negative threshold and an empty volume symbol are not caught at all. The message should name the refused field and say why. That field should get focus, and the burette should keep every setting it had.

Today OKBtnClick calls PrendSaisie, which writes values into burette_ as it goes. If it then returns a SeuilRefuse, the dialog shows a generic message and focuses SensibleEdit or StableEdit. By then the minimal volume and anything else read earlier have already been taken. The fix is to run VerifieSaisie over the whole SaisieBurette first, without touching the burette. It checks that the symbol is not blank and, in increment mode, that the increment is a number above 0. It does the same for both thresholds, read through LitSeuil with their prefixes. The other dialogs in this group report refusals through the shared montreRefus helper, which builds the message and focuses the field by object name, so I use that here too. I only call PrendSaisie once the check passes, and I ignore its result.

The test should cover five cases: an unreadable sensitivity, a negative sensitivity, an unreadable stability, a zero stability, and an empty symbol. For each it should check the exact message and that the field keeps focus with its text unchanged. VolumeMin, both thresholds and the symbol must be unchanged, and no dVMin key may be written to the ini file. Correcting the field and pressing OK should then accept the dialog.